Each built-in function file in the script runtime defines its own private helpers for reading call arguments. In this file it is an `Arg` that rounds a real to a 32-bit integer. Other files carry `Int`, `R`, `Flag` and `Colour` variants. They are copies of the same few conversions under different names, so a fix to how an argument becomes an integer has to be made in many places and can drift. I want the runtime to convert arguments one way everywhere, through a single shared set of helpers. Script behaviour must not change.

Right now this file, which holds the resource-query built-ins (exists and name checks, the `Property` template, font names, path points, object ancestry, and the script functions), keeps its own `Arg` in an anonymous namespace. `Arg` reads `a[i].Real()` and passes it through `RoundToInt32`. Every resource index in the file goes through it. That covers `Property`, `Exists`, `Name`, `F_font_get_fontname`, both arguments of `PathPoint` and `F_object_is_ancestor`, the three script lookups, and the guarded index in `F_script_execute`.

The problem is not a wrong result here. It is duplication. The text-drawing file has `R`, `Int`, `Flag` and `Colour`. The colour and texture file and the tile file each have their own `Int`. `Arg` and the `Int` copies all round the same way. Having several names for one conversion makes it easy for one copy to change behaviour while the others do not. It also makes it unclear which rounding a built-in actually gets.

The shared home is a `script/Function_Args.h` header providing `ArgInt`, `ArgReal` and `ArgColour`, plus a flag reader for what `Flag` did. In this file I only need `ArgInt`, so I delete `Arg`, include the header and rename the calls. I could keep `Arg` as a thin local wrapper around `ArgInt`. That would keep a second name alive for no benefit, so I replace every call directly. I am also leaving helpers that are not pure duplicates where they are. The colour file's `Long`, which uses `RoundToInt64`, and the drawing file's `Text`, which formats reals the way `string` does, stay file-local for now. They either have only one user or specific semantics.

Behaviour has to stay identical. `ArgInt` must be exactly `RoundToInt32(a[i].Real())`, so that fractional indices, negative values and out-of-range reals round and clamp as they did before. That matters for `PathPoint`, whose `n >= 0 && size_t(n) < size` check relies on a negative result staying negative. It also matters for `F_object_is_ancestor`'s `GameObject` check and for `F_script_execute`. There, `argc > 0` still guards the read, and `-1` is still the fallback that `ScriptExists` rejects. `ArgColour` must keep the old `Colour` behaviour: round to 64 bits, then truncate through `uint32_t`, because only the low 24 bits matter. It is worth confirming the header adds no argument-count checks or type coercion that the old helpers lacked.

Beyond this file, the text-drawing, colour/texture and tile files switch to the shared helpers in the same way. Any other built-in file with its own copy should get the same treatment. The header needs to sit where `Support_Real.h` is reachable for the rounding functions. In this file, `Support_Real.h` may still be needed for other uses, so I keep that include.

For tests I would pin down the conversions themselves. `ArgInt` on values like 2.5, -2.5, 2.4 and very large reals should match `RoundToInt32`. `ArgColour` on a value above 2^31 should keep the low bits. At the built-in level, a few calls should return the same results as before: `script_exists` with a fractional index, `path_get_point_x` with a negative point number returning 0, a missing path returning -1, and `script_execute` called with no arguments reporting the non-existing-script error.